When a key is pulled out while a PIN change is finishing, the window's key-removal cleanup dismisses whatever modal dialog is up. That includes the alert reporting the PIN change result, so the user never learns whether the change worked. Every other modal thing tied to the key should still close on removal. Separately, when a key arrives, the token work done after the short delay blocks the main window, so it stops painting until the work is done. The PIN result should stay visible after removal, and the window should keep redrawing while a key is being read.

Today `subDevOnMain` clears the window when the key goes away. It closes the first-use window, rejects whatever `QDialog` is the active modal widget, calls `Qd_MacIntf::stopModal()` and then `OneChangePinCtr::closeShared()`. `Qd_MacIntf::changeModf` reports its result through a plain `kelvane::alert`. So if the key is pulled while that alert is up, the blanket reject closes it like any other key-bound modal. `OneUseWdCtr` has its own partial version of this cleanup, and it only closes the shared first-change dialog.

I want a single place that ends everything key-bound and runs modally, `kelvane::endModal()`. `subDevOnMain`, `xgPinbutAction` and `OneUseWdCtr::closeEvent` will all call it, so they stop drifting apart. The PIN outcome will be raised through a separate `outcomeAlert` that the sweep will probably skip. I prefer that to special-casing the outcome dialog inside `subDevOnMain`. It keeps the rule "user-started results survive removal" next to where the result is produced. The comment in `subDevOnMain` needs to say the outcome is the exception.

For the freeze, `refreshBtb` still waits 300 ms and then runs `addCovo()`. The main thread will still wait for it, so the ordering stays the same. But the work will go through `kelvane::runBusy`, so it runs beside the main thread and the event loop keeps painting. The countdown in `tcTs` gets the same treatment: `waitBusy` and `pauseBusy` replace `bl.wait` and `sleep_for`, and the first frame is painted once the window is mapped, or after two seconds at most. I'll also move the includes into a consistent order.

Tests should check two things. First, pulling the simulated key right after a PIN change leaves the outcome alert answerable. Second, the tip window is visible and titled correctly during the countdown. The window-tests file already gains a `changePin` helper and a `tipWindow` lookup for this.